When the driver install or uninstall script cannot be written to the working directory, the tool still asks the shell to open a file under the script's name and later deletes a file under that name. If some other file already sits there, it gets run and then removed. A script that was only partly written is also treated as good. The tool should run and clean up only a script it has written completely. If writing fails, nothing under that name should be opened or deleted.

Right now `WriteDriverScript` returns nothing. If `fopen` fails it silently does nothing, and it ignores the results of `fwrite` and `fclose`. `InstallDriver` and `UninstallDriver` don't know whether the write worked. Each one calls `platform::ShellOpen(name)`, shows its message box, and then goes on to the deletion steps, such as `DeleteScriptLater(name, options.sleep)` in the uninstall path. So a failed write leads to opening and then deleting whatever file already has that name, which is not ours.

The fix is to make the writer report success. I'll change it to return a bool that is true only when `fwrite` wrote exactly `text.size()` bytes and `fclose` returned 0. I'll always call `fclose`, even after a short write, so the handle isn't leaked. Both callers keep that result. They call `ShellOpen` only when it is true, and they return before any deletion when it is false. In `InstallDriver`, returning early also skips the `is64 == 1` branch and its deletions, which is correct because there is no script of ours to remove. I'm keeping the message box call where it is, before the early return, so the dialog still appears in both cases. The header comment needs to say what true means, and any other callers of `WriteDriverScript` should probably be checked.

Tests should cover three things. First, when the script can't be opened for writing (an unwritable directory, or a name that `fopen` can't open in "wb" mode), neither `ShellOpen` nor the deletions happen for install or uninstall. Second, on a normal write the full script text ends up on disk and the function returns true. Third, the 64-bit install path still behaves as before when the write succeeds.